Large stencil masks (/ImageMask true) still decode one row at a time on a single path, while other large images already have their rows converted alongside reading. Big masks should get the same treatment so they decode faster, and every pixel must come out exactly as it does row by row.

Today DecodeImageMaskRows resets the stream and wraps it in a TvxPDImageStream with one component and one bit. For each row it calls GetLine, maps the samples to gray through l.map->ConvertRowToGray, and writes the output row. A zero gray value gets the fill colour `paint`. Any other value becomes `gray * 0x010101u`, which is left transparent. I want to lift the per-row body into a `paintRow` lambda that takes y and a row pointer. I can then keep the row-by-row loop for small masks and hand the same lambda to ConvertRowsAlongside for large ones, so both paths share one painting routine.

The alongside path applies only when width × height reaches kConvertAlongsidePixels and the map has one component. Before rows are converted, I run the map once on this thread over the two possible sample values, 0 and 1. That way any lookup state the map probably builds lazily already exists before the alongside work starts. ConvertRowsAlongside needs the height, the reader's SampleCount, a fetch lambda around GetLine, and paintRow.

The test should use a mask above the threshold, such as 1100×1000 with a pattern and a fill colour. It should check every pixel: fill where the sample is 0, transparent elsewhere.